When the data folder (under XDG_DATA_HOME) cannot be used, for example because that path is a plain file, the command-line tool still runs "show" or "set", and the result looks like an empty mouse. Both commands should stop at start with exit code 3, print no profile output, and report which folder failed and why.

The tool keeps its settings and change history in the data folder. When that path is really a file, it probably swallows the failure and treats the store as empty. "show" then prints a blank profile and "set" seems to go through, which misleads the user. I want opening the data folder to be checked before any command runs. A failure should end the run with exit code 3 and a message naming the path and the system's reason text. I would report it once at startup rather than patch each command, so every command gets the same behavior.

The test sets XDG_DATA_HOME to a regular file under the test home. It runs "show" and "set debounce 4" through the simulator and checks that each one exits with 3. Stderr must contain "cannot use the data folder" plus the path, and "Not a directory". Stdout must contain no "Profile". The test needs filesystem and fstream to create the blocking file. I still need to check where the data folder is opened today and make sure its error reaches the exit-code mapping.